When a save of a package file is killed partway, its temporary files stay beside the target forever. The next save of that same file should clear them away. Temporary files that belong to other files, or that have other names, must stay untouched.

Today OoxmlPackage::save writes into a QTemporaryFile named ".~<name>.XXXXXX" next to the target. libzip also writes its own temporary file beside that, named ".~<name>.XXXXXX.XXXXXX". When the process dies mid-save, neither file is cleaned up, and repeated kills keep piling them up. The fix I'm choosing: before save creates its own temporary file, it scans the target's directory for leftovers. It matches names strictly with an anchored pattern built from the escaped file name, then a dot and six word characters, with an optional second dot-and-six group. A loose ".~<name>*" glob would be wrong, because it would also catch things like ".~out.docx.old-1" and could take another save's files if names share a prefix.

Edge cases are names holding regex metacharacters, which is why I escape the name, and hidden or system entries, which I include in the listing. This is best effort only, so a failed remove does not abort the save. The test needs files for both leftover shapes, plus a different target's file and a near-miss suffix. After the next save, only those last two should remain.